Every show's stored media paths and its relative scheme name are resolved against one program folder for the whole process. Two shows from different folders therefore cannot be saved or loaded side by side. Each show should keep its paths relative to its own folder, whatever the process's program folder is.

Right now TumoStatus falls back to g_strAppFolder when m_strDataFolder is empty. SchemeFilePath and SaveScheme call MakeAbsolutePath with no folder. The archives in LoadStatusFile, LoadScheme and WriteFile are built without a folder. So media paths are probably made relative to, and resolved from, the process-wide folder. I'll give the status its own program folder, with empty meaning g_strAppFolder so existing callers keep their behaviour. I'll add one accessor that every path helper goes through. Each archive gets that folder through SetFolder, and MakeAbsolutePath takes it explicitly. I prefer this to changing g_strAppFolder per operation, which would break when two statuses live side by side. The copy assignment has to carry the new field. Whether Archive already has SetFolder and MakeAbsolutePath already takes a folder argument still needs a look.

The test should set the global folder to a path that does not exist and build two statuses in separate temporary dirs. After saving, both scheme files should be byte-identical and contain media\bg.jpg. The in-memory level should then read the relative form, media\bg.jpg. Loading each folder back should give the absolute paths under that folder for the background, the default symbol and the auto-output file. While I'm here, IndexOf should compare addresses as integers, because a level from a dialog's copy may lie anywhere. DrawnNumberIndex can then drop the global generation and rely on the stored levels pointer plus per-record stamps.